Startup is slower than it should be because setting the main window's icon loads every image-format plugin, libtiff among them, before the first frame appears. The window should get its PNG icon without that cost, and the form should offer icon setting like its other window properties.

Today TForm1 calls Widget()->setWindowIcon(QIcon(":/icon/quillmere.png")) directly. Building a QIcon from a path leaves Qt to guess the format, and guessing probes each image plugin in turn. That loads all of them, libtiff included, before the first frame. The icon is a known PNG, so nothing needs guessing. I'll give TForm a SetIcon taking a PNG resource path, next to SetCaption and SetColor. Inside it I use a QImageReader that is told "png" and has setAutoDetectImageFormat(false), then wrap the result in a QPixmap and a QIcon for window_. Doing this in TForm, rather than patching only the call in TForm1, keeps raw Qt icon calls out of the forms.

TForm1 then calls SetIcon and drops its own QIcon include, and the header declares the method. One edge case: a missing or non-PNG resource now comes back as a null image and an empty icon, with no fallback format, which is fine for a bundled resource. A test should check that the window icon is non-null after SetIcon. If the harness allows, it should also check that no other image plugin gets loaded.